Settings files with Cyrillic names do not behave the same on every system. The name is kept in CP866 inside the program but is carried to the file system as a narrow string. On Windows that string is not read as UTF-8, so the file listed in the dialog may not be the file that is loaded or saved. I want a name like "дом.set" to reach the disk as its real characters on both POSIX and Windows. Listing, loading and saving must always refer to the same file.

Today this header passes every file location around as std::string: `read_whole_file`, `SettingsFileWriter::begin`, the writer's `target_` and `temporary_`, and `settings_file_path`. There is also an overload of `read_settings_file` that takes a string path. In the implementation, `end_of_links` walks symlinks with std::filesystem but then hands back `path.string()`, and `may_write` and `file_holds` pass `c_str()` to `platform::open_regular_file`. On Windows, narrowing a path to a string goes through the active code page. So a Cyrillic name, which arrives as UTF-8 from the CP866 conversion, can be mangled on the way into or out of the path. `listed_name` also checks the name by a UTF-8 round trip, which only matches how names are encoded on a POSIX system.

The fix that follows is to keep `std::filesystem::path` from the moment a name is made until the file is opened. The header's signatures, the writer's members and the return of `settings_file_path` all become paths, and the implementation follows: `end_of_links` returns the path itself, and the open calls take the path directly. I will drop the string-path overload of `read_settings_file` instead of converting it, but I still need to look at its callers and move them to the path-based reader. The conversion between CP866 and a path should live in one place in the platform layer. Then `listed_name` asks it for the CP866 form instead of comparing UTF-8 strings. The includes are also changing to directory-qualified names, so `platform.h` becomes `platform/platform.h`.

There is an edge case to handle. A name on disk may have a character with no CP866 glyph, such as a CJK character. It must not appear in the list at all, because choosing it would point at some other file. A test should check three things. First, that the CP866 bytes for "дом.set" map to `u8"дом.set"`. Second, that the mapping goes back the other way. Third, that a name without a CP866 glyph gives nothing. The file written under the Cyrillic name should then load back unchanged.